When a pass of letters goes out, the letter run reads the template bytes once. It then hands those raw bytes to the merge again for every client, so the whole template is scanned for fields and markup once per letter. For a long mailing with a large HTML or RTF template, this means the same work is repeated many times over. The template should be understood once per pass and then filled in for each client in turn. The output for every client must stay the same as it is today.

Today MergeLetter takes the template bytes, the format and the values, and does the whole job on every call. That job is to walk the text, skip markup through EndOfMarkup (comments, CDATA, quoted attributes, style and script blocks), find "#" runs of up to kMaxKeywordLength characters, and escape the values. LetterRun keeps template_bytes_ and format_ for the pass and calls the merge per record, so this parse runs for every client. The cutting of a template into text and field pieces lives today in the project letter merge code, along with LetterFormat and LetterFormatOf, while the template-name check is LetterRun's local IsRefusedName. That makes it natural to move them into the outputs letter template code, parse the template once there and keep the parsed result for the pass.

I plan to add a LetterMerge class built from a LetterTemplate. It also records whether values go in as UTF-8, and it has a const Merge(values) method. MergeLetter stays as the single-client case. LetterRun then holds an optional LetterMerge in place of the bytes and format, and uses outputs::IsRefusedTemplateName in place of its local IsRefusedName. I'm not keeping the bytes and caching inside MergeLetter, because it makes more sense for the pass to own the parsed object.

The extension table test moves with LetterFormatOf, so this file keeps only the HasPdfCopy checks. The new test should pin two things. First, one LetterMerge gives the same result as MergeLetter, with "#FF0000" inside a style attribute left untouched. Second, it merges a second client correctly with different values, where a missing keyword like #0000B is left as written. That shows no state leaks from one client to the next.